Every subcommand registers its own --help flag, parses the arguments, reports usage errors and prints its help in the same handful of lines. Each copy can drift from the others. All subcommands should handle --help and parse errors in one consistent way, with the per-command boilerplate gone.

Right now each Run registers "help" as a kFlag on its CCommandLine. It calls line.Parse(arguments) and returns MCli::Usage(kCommand, line) on failure. If help is set, it prints Help() and returns MCli::kExitOk. One command even hides "help" inside its loop of flags. That is the same logic copied per command, and a new command could forget the flag or get the order wrong. I'll move it into an MCli helper that takes the subcommand name, the command line, the arguments and a pointer to the command's Help function. It adds the flag itself, parses, and returns an optional exit status. The caller returns it when it is set and otherwise continues to the positional checks.

A plain bool plus out-parameter would work, but std::optional<int> keeps the call site to one if. The header then needs <optional> and <QStringList>. Behaviour should not change: parse errors still go through Usage and still come before help, and --help still exits with kExitOk. The helper must also not add "help" a second time. Every subcommand has to stop registering it, including the loop that lists it. Other subcommands not in front of me probably need the same conversion and still need a look. A test should pin down that --help prints help and exits ok, and that an unknown option still yields the usage status.